The single stage of the Palimpsester effect exposes too much as public. Its queues, channel count, interpolators and freshness flag are open to any caller. So are the step-by-step pieces of `process`: capture and resample, write straight into the input queue, deliver ahead, read queued output in place, and skip delivery. Only the multistage chain and `process` itself should drive those steps, because calling them out of order breaks the latency bookkeeping. The stage's internals should be private. Tests still need to observe how many samples wait on each side, and they should do so through a read-only view.

Right now `PalimpsesterStage` has `captureAndResample`, `captureRoom`, `resampleCaptured`, `canDeliverAhead`, `deliverReplacing`, `queuedInOnePiece` and `skipDelivery` as public members. Everything from `numChannels` down to `fresh` also sits before the `private:` label. That includes `inputQueue` and `outputQueue`, as far as I can infer from where the private section now starts. Any code can call a half of `process`, or reach into the queues. The multistage calls these halves to interleave stages: it delivers queued output before capturing, captures into the next stage's input queue, and reads output in place. A test reads `inputQueue.available[0]` and `outputQueue.available[0]` directly.

These steps only make sense in the orders that `process` and the multistage use. Called in any other order, they break the invariant that a stage stays D samples ahead. They should not be part of the stage's general surface. The public fields that back them are the same problem in a weaker form.

One option is to make the multistage a friend of the stage and move everything private. That would expose every private member to the multistage, not just the steps. Instead I plan to move the steps into a nested class `Ordering`. It holds a reference to the stage, and its constructor is private. Only `PalimpsesterMultistage` (any template arguments) and the stage itself are friends of it. The multistage needs a forward declaration before the stage so the friend template line resolves. As a nested class, `Ordering` can reach the stage's private members, so its bodies only change from bare names to `stage.` names. The stage's own `process` builds one `Ordering` and calls `captureAndResample` and `skipDelivery` through it. The delivering branches after that presumably keep calling the private `deliver` directly, which I should check.

After that I move the `private:` label up, past the public knobs `toneFilter`, `segmentSize`, `numSegments` and `mix`. That way `numChannels`, `sampleRate`, `segmentSeconds`, `interpolators`, `fresh` and the queues all become private. For tests I add `waitingToResample()` and `waitingToDeliver()`, which read channel 0 of each queue. Those are exactly what the existing test compares, and they stay read-only.

In the multistage, I add a `stepsOf(s)` helper returning `Ordering(*stages[s])`. It is declared const, yet it hands out a mutable stage reference. That is fine only if `stages` holds pointers whose pointee is non-const; it indexes as `*stages[(size_t) s]`, so probably unique_ptrs. Every call to a step then goes through `stepsOf`: `canDeliverAhead`, `captureRoom`, `captureAndResample`, `queuedInOnePiece`, `deliverReplacing`, `skipDelivery` and `resampleCaptured`. Direct access to `toneFilter` stays as it is because that member remains public. I also need to search the multistage and any other users for reads of the newly private fields, such as `numChannels` or the queues, and reroute them. The test file's direct queue reads switch to the new accessors.

For tests, the existing discard test should still pin that after a `Delivery::none` block the input queue is non-empty. It should also pin that the waiting-to-resample plus waiting-to-deliver counts equal the count that was waiting to deliver before. The multistage tests should show identical output before and after, since the order of steps is unchanged. Mostly this needs to compile cleanly, with no outside code reaching the stage's internals any more.